The wizard code is being split so that non-UI logic (controller, driver access, TCP connection check) lives under a core area, and UI pieces sit in frame and pages subfolders. This test's includes still point at the old flat wizard paths, so it will not build after the move.

This test source pulls in TCPConnectionCheck, untController and untDriver from the flat wizard directory, alongside fmuTCPParams and PageClasses. After the reorganisation, the non-visual pieces sit under core/wizard, matching where TCPDeviceSearch.h already comes from. PageClasses moves to wizard/frame and the TCP parameters page to wizard/pages. The new FFD page source already includes core/wizard/untController.h and wizard/frame/PageClasses.h, which confirms the scheme. So I only need to rewrite the include paths. The test logic and the rest of the include list stay as they are.

I could add compatibility forwarding headers at the old locations instead. That would hide the new layering and leave two paths to maintain. I would rather update each user directly.

Other files probably need the same path fixes, and the build configuration probably needs to know the new directories. Those still need a look. Nothing changes at runtime. A successful build and the existing TCP device search tests passing are enough to pin this down.